The fake gateway lifecycle service used in tests gives no way to tell whether a register or unregister call has started and is still waiting on its release. Tests that hold these calls open cannot confirm that a call is actually in progress before they release it or check what happens. The fake should expose how many calls are currently outstanding, so tests can make that check.

In this fake, registerService and unregisterService count registrations and unregistrations only once a call finishes. When hang is set, each call waits on the LifecycleRelease released signal first, so until release fires nothing observable changes. A test can't tell "the call is suspended mid-flight" apart from "the call was never made", and that is the state a test about overlapping or interrupted lifecycle operations needs to check. I'll add a public pending counter. Each method increments it on entry, before the optional co_await, and decrements it right after the await, before the completion counters change.

I'm keeping one shared counter rather than one per method because tests probably just need "something is in flight". When hang is false the count goes up and straight back down. Tests can now assert pending is 1 while hung and 0 after release. One edge case: if a hung coroutine is destroyed without ever resuming, pending stays raised, which may be exactly what a cancellation test wants to observe.